Drop the sky-openings part of level visibility. Today the compiler finds the level's openings to the sky and, for every view cell, whether the eye may stand in the open sky and which openings it sees. It writes all of this into the visibility file, and the engine loads it. We want the visibility data to go back to listing only the owner cells each view cell sees. That means less compile work, a smaller file, and one code path for the engine to trust. Files that still carry the sky data should be refused cleanly, so levels get recompiled.

The loader now accepts versions 1 through 3. Version 3 adds three things. First comes an opening count, bounded by the cell count, followed by that many boxes of six floats, 24 bytes each. Each box is refused as "a bad opening" unless its min is at most its max on every axis and every coordinate is finite. Second, each view cell carries a flags word, where only the kInSky bit is allowed. Third, each view cell carries a row of bits over the openings. Older files fill inSky with 1, so the eye counts as possibly in the sky everywhere. All of this feeds OpeningCount, Opening, InSky and SeesOpening, and the renderer probably uses them to skip the sky.

Since the feature is going away, I narrow the version check to accept exactly 1 or 2. A version 3 file then fails with "unknown version" before any of its sections are read. An alternative the code suggests is to keep parsing version 3 and throw the sky data away. I don't want that: it keeps a format nobody writes anymore, along with its validation code, and it would quietly accept files built by the old compiler. A clean refusal tells the user to recompile.

With the sky data gone, the view-cell loop reads only the cell word and the owner row. The size check before the loop becomes views times (4 + rowBytes). The duplicate-cell and range check on the cell word stays, and the final AtEnd check still refuses trailing bytes. One consequence: a version 3 file can no longer be misread as version 2 with extra bytes, because the version check stops it first. Clear() drops openings, openingsSeen, inSky and openingRowBytes. The kInSky constant goes too, since nothing else in this file uses it.

On the header side, the Box struct goes, along with the opening and sky accessors and the fields behind them. GridMin and GridMax go as well. Those are probably used only by the sky work, but every caller still needs a look. The class comment drops the sky sentences.

The compiler side goes with it: WaysOut and AnyClearLine in the builder, XOpening and its explanatory comment, the inSky flag on view cells, and the visibilityOpenings and visibilityUnderCover stats. WriteFile must emit version 1 or 2 again with no openings section and no per-view flags. I still need to check which version it writes and that the layout matches the reader exactly. Any renderer code that calls InSky or SeesOpening has to go back to always drawing the sky, and any stats printing must stop referring to the removed counters.

Tests should pin down the following. A version 2 file with views still loads, and IsSeen answers as before. A file whose header says version 3 is refused with "unknown version", and the object is left empty afterwards. A version 2 file with one byte more than views times (4 + rowBytes) after the view count is refused with "bytes after the end". One that is a byte short is refused as "a bad number of view cells". Finally, a round trip from the builder's WriteFile through Load should succeed, to prove the writer and reader agree on the version and layout.